Importing an entry list that assigns start groups rewrites the group sidecar (NAME.json) and journals separately for every grouped boat. On a long list this repeats the same work once per boat. Importing should save all group assignments together in a single write, with one error message if that write fails.

Today frmMain::addImportedEntries calls Race::setGroup for each imported boat that has a group. Each call that moves the boat builds one journal line, journals it, calls saveSidecar, settles the race start, and moves the boat or all live records to its group start. So an import of many grouped boats writes NAME.json once per boat that moves. Any failure is reported per boat. I want a batch form, setGroups, that applies every move to the in-memory groups first and collects the journal lines. It then journals once, saves the sidecar once, settles the start, and runs moveToGroupStart over the boats that moved, or over all live records if only one group remains.

I will pull the per-boat bookkeeping into a private regroup helper that returns false when the boat stays put. setGroup then becomes a one-element setGroups, so the two cannot drift apart. If nothing moves, nothing is written. Several errors collapse into the first one. The import collects the moves and calls setGroups after the loop, and it names the first grouped boat in the message. A test should check that a multi-boat import writes the sidecar once and still gives each boat its group start.